The program now verifies the tax services' servers by default, so test programs that run it against the fake national services fail when it connects: the fakes' certificate authority is not one it trusts. The helper that prepares the application folder for these tests should also make the installation trust the fakes' authority, so the exchanges run with the normal default verification.

ServicosNacionaisFalsos currently writes the service tables that point the components at the loopback fakes, and it writes the official schemas into the application folder. It does nothing about the servers' certificates. That worked while the HTTP layer did not verify servers unless ArquivoCA was set. Now verification is always on, against the system's authorities, the ICP-Brasil roots and the installation's own folder of authorities. The fakes' certificates come from fakes::SharedPki, so nothing in that set would accept them.

I don't want to set ArquivoCA in the tests. A set authorities file replaces every other source, so the tests would leave the default path the program really uses. The better fit is to write the shared PKI's CA file into the folder that dfe::PastaAutoridadesDaInstalacao gives for the application folder, after creating that folder, right after EscreveSchemas. The demo writes its own authority into the same place in a similar way. The file needs its own name in that folder so it doesn't collide with other authorities placed there. I also need to update the header comment to say the test authority is one the installation trusts. A test that uses this helper should show an exchange with a fake service succeeding without ArquivoCA set.